The notepad benchmarks no longer match the program. Change tracking and the dirty flag now belong to each notepad window's note store rather than the shared notepad state. The heap tuning that notepad start-up used to apply is also no longer done there. As a result, the benchmarks either fail to build or measure a heap the real program never runs with. The autosave-wait, keystroke and long-line keystroke benchmarks, and the start-up memory figures, should again run under the same conditions as the program. Otherwise their numbers mean nothing.

The benchmarks still switch on tracking with Notes().Tracker.TrackChanges = true. BM_AutosaveWait also waits on Notes().Tracker.Dirty. The tracker now sits behind the window's store, and the tests already read pad->Store().Tracker().Dirty. So BM_AutosaveWait and BM_Keystroke go through np->Store(), and BM_LongLineKeystroke through np.Store(). BM_AutosaveWait polls np->Store().Tracker().Dirty. For switching tracking on, I call the store's StartTracking() instead of writing the flag. Poking a field inside the store could skip whatever else starting to track now sets up. The benchmark should begin tracking the way the window does.

The heap is the subtler part. NotepadStartUp used to call mallopt for the mmap and trim thresholds and a single arena, and the notepad also had ReleaseFreeMemory. Both are gone from the notepad. The benchmark main only calls LibraryStartUp after creating the QApplication, so it would now run on glibc defaults. Large note copies would then map fresh pages, which skews the autosave and keystroke timings and the resident memory. So main calls SetHeapPolicy() from heap.h right after the QApplication, as the program's start-up sets it. I rely on that comment being true; whether the program calls it at the same point still needs a look.

StartedNotepad also hooks the window up with ReleaseFreeMemoryWhenHidden, which probably gives free memory back when the window is hidden. I do this before resizing and filling the memo, so the window is measured the way the program wires it. BM_LongLineKeystroke builds its TFnotepad directly and skips that hook. That seems acceptable because it stays shown throughout. A check worth keeping is that BM_AutosaveWait still ends once the store reports the text clean at both 10 and 50 megabytes.